When Stop, New Game and Start all happen within a single dispatch, the second run plays out inside the first run's handler. Its end screen then appears twice. The second showing says "ベスト 0:30" over the record the run has just set. Each run's end should be shown exactly once.

ShowRunEnd currently returns early only when LastRunEnd is None or GameOver. Otherwise it draws the banner, time and best-time lines for whatever run last ended. If a second run starts and finishes inside the first run's handler, the inner run shows its end. Then the outer handler unwinds and calls ShowRunEnd again. LastRunEnd, which was reset by BeginRunRecord and then set by the inner run, still holds the inner run's clear. The end is drawn a second time, and by then the best time has already been updated, so the text is wrong. I could reset LastRunEnd to None after showing it, but it is also what the board uses to know how the run ended. So I'll add a separate RunEndShown flag to GameState. BeginRunRecord clears it, and ShowRunEnd sets it the first time it draws and returns early when it is already set.

The test should build exactly this nesting: StartStopClick on stage 1, and on the first pass run Stop, New Game, lay the road and Start. On the third pass set TimeCount to 30 and press 'A'. The board log must then hold "ステージクリア！", "0:30", "新記録！", "新ゲームで次のステージへ" once each and nothing more.